Secret settings such as passwords can today only be given with --set KEY=VALUE or a settings file. With --set, the value sits in argv, where any local user can read it with ps, and nothing tells the user so. I want two ways to pass one value without putting it in argv: --set-file KEY=PATH and --set-env KEY=VARIABLE. A secret still typed on the command line should bring a warning. Related fixes: settings the host manages itself should not be listed by default, the default timeout should come in under common monitoring-host limits, and a failed run should still report which controller it targeted.

At present parse_assignment is the only way to turn "key=value" text into a setting_assignment. It splits at the first '=', rejects a missing or leading '=', and tags the result with "--set". After that, resolved_settings keeps only a map from key to value string. That means once settings are resolved, nothing remembers where a value came from, so it cannot tell a secret typed into argv apart from one read out of a file. To warn about exposed secrets, the map has to hold a pointer to each setting_assignment. Only then can the secure_text branch check a new on_command_line flag. Where --set is parsed, that flag still has to be set, and I expect that lives in the command-line code, so I need to check it there.

The two new sources should split their text the same way --set does and report errors in the same style. I will pull the splitting out into split_assignment, which takes the option name and a description of the value so each message still reads naturally. setting_from_file opens the path in binary mode and reads at most largest_setting_file + 1 bytes (64 KiB). If it gets more than the limit, it rejects the file, since a file that large is not a password or key file. It removes one trailing '\n' and then one '\r', so files written by editors and CRLF files both work, while any other whitespace stays part of the value. setting_from_environment takes the variable lookup as a std::function rather than calling getenv directly, so tests can pass their own lookup. An unset variable is an error. An empty one is accepted as a value. Each origin names the option and the path or variable, never the value.

I will only record a secret in exposed_ when the user supplied it, it came from the command line, and it is not empty. An empty secret reveals nothing, and a default value was never typed. The warning lists the key names on a single line and does not include the values.

Two kinds of settings should drop out of the normal info listing. The first is korvelcloudapikey, the host's own key that is passed through unchanged. The second is every setting in a section whose display title contains "invisible", because the descriptor marks the shared proxy section only through that title. I will add a hidden flag and set it in base_settings and in settings_of_kind. A cleaner marker would be better, but the descriptor does not offer one. The default timeout drops from 60 to 30, so a check finishes before a monitoring host that kills checks at 60 s does so.

When settings fail to resolve, the failure result should still carry the target labels. given_target builds them from the raw assignments alone. Host defaults to 127.0.0.1. Port, rack and slot are filled only when given, and empty entries are removed afterwards. A by_name key is used as it is. A key listed in target_keys is reduced to its last part. Because s7web_credentials_section.port also reduces to "port", the later assignment wins, and I will keep that in mind while testing.

Tests should cover the following. Malformed text for each option gives the right message. A file over 64 KiB is rejected, and one exactly at the limit is accepted. "\r\n" and "\n" endings are stripped exactly once. An unset environment variable is an error. exposed_secrets lists a command-line secret but not a file-sourced, environment-sourced or empty one. The hidden flags are set as described. given_target handles section-qualified keys, short names, and an empty assignment list.